Reading a result set converts each float, date and datetime field through TField::AsString, and every such call asks the runtime for the process's format settings again. That lookup is repeated for every field read. It should happen once per process, while AsString still follows any later change to the settings' values.

Today AsString calls rtl::FormatSettings() inline in two places: the ftFloat branch that hands it to PlainDecimalText, and the ftDate/ftDateTime branch that hands it to IsoDateTimeText. Both run for every such field read, so a large result pays for the lookup on every float and date cell. The settings are probably one object that lives for the whole process, and only their values change. I can hold a const reference to that object at namespace scope inside an anonymous namespace and pass that reference in both branches. I prefer a reference to a copied value because a later change to a decimal separator or date format still reaches AsString through it. I still need to check that FormatSettings() returns a reference and not a value. If it returns a value, the reference would bind to a temporary frozen at startup.

One edge case is static initialization order. If some other file's static initializer reads fields before this reference is bound, it would use an unbound reference. I need to look for such callers. A test should read a float field and a date field, change a format setting, read them again, and check that the output follows the new setting. It should also confirm that string and integer fields still return the server's text unchanged.